Players who rely on a screen reader cannot follow the game. An arrow key only plays a sound cue, so nothing tells them whether they walked, pushed a box or were blocked, or how many boxes are still off their targets. Every key press should produce a short Chinese report of what happened and how many boxes remain.

Right now `Game::KeyDown` reacts to a key with `PlayCue` and, for a walk or a push, a redraw. A key that is not an arrow and a `Blocked` move both return early, and only walks and pushes go on to redraw. I want one text builder next to `ResultMessage` and `BoxName`. It should return "走不动", a direction such as "向上走", or "推箱子", followed by "，还有N个箱子不在目标上". It takes the optional arrow, so a key that is not an arrow also reads as blocked. The builder needs `MoveOutcome`, so that enum moves into the header that defines `Direction`. Leaving it in the game header would pull game code into the text code. I also add `CellName`, which gives the keeper codes a name before it switches on the fixed codes and returns an empty string for an unknown code. That is probably for reading single cells aloud later.

`GameView` gets a `TellMove` hook that does nothing by default, so views nobody listens to need no change. `KeyDown` calls it on each of the three paths: after `DrawBoard` and before `CompleteLevel` for a move, and before the early return for a block. A test with `RecordingHost` should check that the log order is "draw", then "tell …", then "message", that a push reads "推箱子" without a direction, and that the final push reports 0 boxes left.